The network table tab of the editor still lacks several of its everyday tools. Users cannot edit a group of segments at once, cannot search for a node in the start-node or end-node column, and cannot set how segment length is computed. They also cannot compute microregion demands, hide columns they do not need, or open the unit-demand table from the "Q1=?" tool button. Add these under the usual menus (Edycja, Szukaj, Narzędzia, Opcje). Ctrl+W and Ctrl+P should search nodes on the network tab, and Ctrl+P should keep opening "Zmiany w danych..." on the other tabs.

Today the main window builds its menus and, in odswiez, toggles whole menus such as menuSzukaj and menuNarzedzia from the flags in e_.okno. Nothing in those menus opens the network table tools. The "Q1=?" button, SBTabelka, sits in ToolBar1 with no handler, and probably its action is hidden. The logic for these tools is separate from the window and works through the Edytor, for example szukajWezla with a KolumnaSzukania. So what is missing is the wiring and the windows. I add them in one function, budujNarzedzia, called from the constructor after the sub-editors are built.

I create each tool window once, in that function, and keep it for the whole run rather than making a fresh dialog on every click. That way the search name, the group edit ranges and the ticked changes survive between uses, which is what a user expects from these windows. Group edit is modeless: it is shown, raised and activated, and it emits zmieniono so the table refreshes. The length mode, microregion and column hiding windows are modal. After exec I either call odswiez directly or hand the follow-up to the app layer through wykonaj, as with poZamknieciuTrybuDlugosci. Every window's pomoc signal goes to e_.otworzPomoc through wykonaj, the same path as the rest of the window.

The tricky part is Ctrl+P. "Zmiany w danych..." (actImportZmiany) already uses it, and two actions with the same shortcut in one window make Qt treat it as ambiguous, so neither fires. I avoid this by switching the shortcut in pokazNarzedzia, which odswiez calls after the menus are enabled. When e_.okno.menuSzukaj is true, meaning the network tab is active, the import action gives up Ctrl+P and both search actions are enabled. Otherwise the import action gets it back. I only call setShortcut when the value differs, because odswiez runs often. I set both search shortcuts to Qt::WindowShortcut. szukajWezlaMenu also returns early if menuSzukaj is off, and it does nothing when the search window is cancelled.

Hiding a column leaves it 2 pixels wide, but the header's default minimum section size is larger, so I lower the minimum to 2. The test for whether a column is hidden, kolumnaUkryta, currently sits with the table helpers. I move it into the column-hiding module so the options window and the table probably share one definition. Its callers still need a check that they pick it up from the new header.

There is a screenshot routine that already saves the help and sub-editor windows, so I extend it with a routine for the new tools. It opens the four menus on the network tab, fills the group edit and search windows with sample input, and saves each window. It also saves one picture of the table with the consumer and coordinate columns hidden, then restores the saved OpcjeKolumn so the data come back unchanged. The first group-edit run lists a range with no change ticked, so it should not alter the segments. Only afterwards do I tick Dn for display.

A test should check the Ctrl+P handover across tab switches: start nodes on the network tab, import of changes elsewhere. It should check that the search items are disabled off that tab. It should check that a column hidden through the options ends up 2 pixels wide rather than at Qt's default minimum. It should also check that reopening the search or group edit window shows the values left there last time. Finally, the screenshot run should produce its new pictures without leaving the column options or the data changed.